The background job pool, its priorities and the native-path helper are OS and threading plumbing, yet they sit in the widgets layer. So decoding and thumbnail code has to depend on widgets just to run work off the UI thread. They should live in a platform layer that non-UI code can use without pulling in widgets.

ScaledCopier builds its scaled copy of a QImage as a QtConcurrent task. It puts that task on BackgroundWork's pool with JobPriority::ScaledCopy, and both names come from the widgets header. The widget itself belongs in widgets. What does not belong there is the worker pool, and it is shared with the decoders, the slide decoder and the thumbnail jobs. Moving BackgroundWork, JobPriority, JobCount and nativePath into a platform namespace keeps widgets as a consumer of these helpers rather than their owner. It also means the decoders no longer need widgets to queue work. The other option is to leave forwarding aliases in widgets, but that would keep the wrong dependency alive. I would rather switch every caller outright.

In this file the change is to include the platform header and qualify the pool and the priority with platform::. The scaling code stays as it is. Every other caller must be switched in the same step, because any place still using the old header or namespace will fail to build. The thumbnail writer also moves to a platform atomic write that takes the QString path directly. A build that links with no widgets dependency for the decoders probably pins this best, together with a check that ScaledCopy jobs still run on the shared pool.